The graphic control extension's accessors have names that do not match the GIF field they read. GetTransparent on the extension reads only the Transparent Color Flag, yet the frame has its own GetTransparent. GetDelay does not say its unit is hundredths of a second. GetDisposal and GetUserInput drift from the spec's field names. I want these accessors named after the spec fields (GetTransparentFlag, GetTransparentIndex, GetDelayUnits, GetDisposalMethod, GetUserInputFlag) with the same behaviour, so code reading them is unambiguous.

Today TGIFGraphicControlExtension exposes GetTransparent and SetTransparent for bit 0 of the packed byte, GetTransparentColorIndex and SetTransparentColorIndex for Block[4], GetDelay and SetDelay for the little-endian delay in Block[2] and Block[3], GetUserInput for bit 1, and GetDisposal and SetDisposal for bits 4-2. Callers regularly use both f->GetTransparent() on the frame and the extension's flag, and the two are easy to confuse. GetDelay also invites people to assume milliseconds. Renaming to the spec field names fixes that without touching any bit handling. I also want a short comment on each accessor: SetTransparentFlag sets the frame's IsTransparent too, SetDisposalMethod replaces only bits 4-2, the delay is in hundredths of a second, and SetTransparentIndex warns "Invalid color index" and stores 0 when the value is not below the count of a non-empty active colour map.

I am doing a plain rename rather than keeping the old names as aliases. Two names for the same field would bring back the ambiguity. Every call site has to move. In the library these are THistogram::ProcessSubImage, ApplyMapping, TGIFSubImage::Merge and probably more in TGIFImage::Optimize, and all of them still need a look. The tests for reading, writing, conversion, image loading and the optimizer need the same update.

No test needs new expectations. The existing assertions should pin the same values under the new names. In the optimizer tests, that means transparent index 1 after colour-map optimisation, delay 30 surviving a crop that deletes an empty frame, and index 3 after a merge adds a new black entry.